Zandel records every proxy check, but users have no way to see that record. They cannot look back at past results for one proxy, and the main list cannot show how reliable a proxy has been over time. A user should be able to right-click a row and open the check history for that proxy. Opening it should also work while a check run is in progress, because it only reads. A user should also be able to turn on list columns for uptime and median response time, from the View menu as a checkable item that remembers its state.

The command table in this file holds one CommandInfo per command. Each entry gives the command id, an optional settings key, the menu text, a status-bar hint, a toolbar label, an icon and one more pointer field, then a checkable flag and a queue mode. The View menu array currently ends with kClearLog. The popup-only commands (skip check, proxy on/off, change proxy, register favourites and so on) have entries with a null key and no hint. Neither of the two new features has an id, a table entry or a menu slot yet, so nothing can route to them.

I need two new ids next to the other command constants, kCheckHistory and kHistoryColumns, numbered right after kOpenUrl. The history view belongs to a single row, so it goes in the context menu, just after Edit, with a "ﾁｪｯｸ履歴(&Y)..." entry. The ellipsis marks that it opens a dialog. Like its popup siblings it has no key and no hint. The columns toggle is a property of the list view, so it belongs in the View menu. I put it after Clear Log behind a separator, because it is a different kind of action from the log commands. Its entry gets the key "historyColumns", a hint that explains what the columns show, no toolbar label and no icon, and the checkable flag set to true, the same as alwaysOnTop.

Why View and not Options? The Options menu only holds the Settings dialog. A one-click toggle that changes what the list shows fits beside Always on Top in View. The queue mode is 0 for both commands, not kIdle: toggling columns or reading history does not disturb a run. That is why the context-menu availability rule for kCheckHistory returns only `rows`, not `idle`. Clear Log is the model here the other way: it is marked kIdle, and I don't want that for these.

The check mark needs state. FrameState gets a `historyColumns` field that CMainFrame::CurrentState fills from m_settings.HistoryColumns, in the same way `onTop` mirrors ForegroundWindow. The key "historyColumns" probably ties the toggle to that stored setting, so the choice survives a restart. The code that draws the check mark from FrameState still needs a look, to confirm it reads the new field the way it reads onTop. The actual history dialog and the column rendering are separate work that hangs off these ids.

Edge cases. With an empty list, the history entry must be disabled, because there is no row to read. During a run it stays enabled. On the last address of a run nothing special applies, since the rule does not depend on `remaining`. The toggle has no row or run dependence. Adding an entry to the context menu moves every later index by one. The favourites submenu sits before Edit, so position seven should be unaffected, but the total item count rises from 28 to 29.

The context-menu tests should cover all of this. kCheckHistory should be enabled when idle with rows and when running. It should be disabled when the list is empty. The running case can carry a short comment that history only reads. The menu size assertion becomes 30, counting 29 items plus the submenu. A View menu test, if there is one, should check that the toggle is checkable and tracks the setting.